When a second copy of the program is started with a result file while one copy is already running, the second copy only shows an alert saying where the file can be opened, then quits. The file never reaches the window the user already has open. The second start should pass its file to the running copy of the same user and then end. Starts acting for another user, or coming from another user's process, should be turned away. A client that connects and stalls must not block later starts. Once the running copy ends, a start should be told that nobody answered.

Today the single-instance lock only tells a second start that another copy holds it. In `windowDidLoad`, when the bridge reports the app as running and `rsfPath_` is set, the controller shows the second-start alert and exits. The two copies have no way to talk to each other, so the file the user double-clicked is simply not opened anywhere. That is the gap: the lock can detect a running copy but cannot deliver anything to it.

I want a small channel the running copy owns: a Unix stream socket it listens on. Each path handed in goes to a callback. A second start connects, sends the path and the invoking user it acts for, and reads back one of three answers: taken, refused, or no answer. In the controller, a handover seam is tried first, and the alert appears only when the running copy does not take the file. An alert alone says nothing about whether the file was delivered. A drop file beside the lock would not tell the sender that anyone picked it up. A connection with a reply gives the second start a definite result to decide on.

Whose file is it? When root runs on behalf of someone, the invoking user is what matters, so the sender states a uid. The running copy checks that claim against its own user. It also checks the kernel's credentials for the connected peer, so a process of some other user that can reach the socket gets refused even if it claims the right uid. The test needs a real second user for that check. It can only make one as root: it opens up the directory and socket modes, forks, switches to `kNobody`, and claims the running copy's uid. The child reports through its exit code: 0 means refused, 1 means taken, 2 means no answer, and 90 means setuid failed. When not root, the test only covers the claimed-uid mismatch, using `me + 1000`.

Several edge cases need care. A client that connects and never writes must not block later starts. The test keeps such a staller open while two handovers go through. The sender also has to turn a relative name into an absolute one using its own working directory, because the running copy's directory is probably different. The test sends "rel/scan.Velmora" and expects the cwd-prefixed path. `HandOver` takes an optional wait, and one call passes 10000 explicitly to bound the exchange. When the channel object is destroyed, the socket file must go away, so a later start gets `NoAnswer` rather than hanging on a stale path.

The callback runs on the channel's own thread, not on the GUI thread. That is why the test collects paths under a mutex and waits on a condition variable with a 20-second bound. On the controller side, the wait for an answer runs through `std::async` while the event loop keeps pumping. The running copy's `openHandedOverFile` refuses to swap files mid-scan, mid-recovery, during a modal, or while a detail window is up. Whether the listener's callback is moved onto the GUI thread before reaching that function still needs a look where the channel is created. The main-window test also gains cases for a file that was taken and one that got no answer.

This test should fix the following: delivery order and exact contents of the received paths; a refusal for a wrong claimed user; a refusal for a real foreign peer when running as root; progress despite a stalled client; and, after the scope ends, no socket file and a `NoAnswer` result.